Brimwarden's sweep acts on whatever its settings say. A typo in a ray distance, a ground query that finds nothing, or a kill zone that covers the whole map would make it destroy nearly every wild creature on the server before anyone noticed. We want a cap in the config: MaxDestroyShare, a number above 0 and at most 1 that defaults to one half. When a pass would destroy more than that share of the creatures it visits, the sweep pauses. It stays paused until an operator resumes it or a config load succeeds. Config loading must validate the new key and reject bad values clearly.

The config tests compare a saved Settings against what a failed load leaves behind. SameSettings checks TopRayDistance, BottomRayDistance, DinosPerTick, DryRun and the kill zones. The sweep is getting a guard that counts condemned and visited creatures in each pass and trips when the condemned count goes over MaxDestroyShare times the visited count. So Settings now carries MaxDestroyShare, plus a WipeGuard state with a Paused flag. The config tests need to cover both. A failed load must not touch either of them. A successful load must set the share and end the pause.

I extend SameSettings to compare MaxDestroyShare and WipeGuard.Paused. In the fixture's baseline I set the share to 0.75 and mark the guard paused. These values differ from the defaults on purpose, so a failed load that quietly reset them to 0.5 or unpaused the guard would fail the comparison. I compare the doubles with plain inequality. That is fine here because nothing is computed: the value is either copied or left alone.

For validation I add cases to the table that logs every load failure at error level and changes nothing. The cases are zero, a negative, a value just over 1 (1.0000001), a string, a boolean, null and an array. Each expects the same message, "MaxDestroyShare in config must be a number above 0 and at most 1: " followed by the offending JSON as it is dumped. So the string case shows its quotes, and the array shows as [0.5]. The bounds are exact: 0 is rejected and 1 is accepted. The loader probably needs a single check that covers both the type and the range, so that every bad input gives the same wording. A JSON integer such as 1 should still pass as a number. Whether the loader treats it that way needs a look.

On the success side, the test that checks DryRun is optional and that a good load clears the last failure now also asserts two things. The guard is no longer paused after the load, and with the key missing the share is 0.5. Then I loop over 1.0, 1e-9 and 0.25. For each I write the key into the section and require the load to succeed and the stored share to equal the value. This covers the inclusive upper bound and a very small positive value. To build the JSON I use fmt::format with doubled braces, which needs the fmt header in this file. fmt prints each double in its shortest form that reads back to the same value, so the values round-trip exactly.

Beyond this file, the sweep needs the guard logic, StatusText needs to show the share and the pause, and BWD.resume has to be registered. Those are covered by their own tests. Here the job is to pin down that loading validates the share, defaults it, and clears a pause, and that a failed load leaves both fields as they were.